When restyling a bar color or a box style fails, the only sign is a status-bar message. The cause it gives names folders and runs longer than the status bar can show at the window's usual width, so users see a cut-off reason and cannot tell what to fix. The full cause should be shown whole, in a window titled after the action that failed. Also, the box style dialog's "Use channel name" option offers the mask's own id, not the channel the box actually shows, which makes the option useless.

Today `showArtworkFailure` takes the failure words, a reason and a fallback, and picks the reason or else the fallback. With no cause it shows just the failure text for 2500 ms. Otherwise it joins the failure text and the cause with an em dash and shows that in the status bar for 15000 ms. The cause usually names an overlay folder under the RaceStudio 3 install, so at normal window widths the end of it is cut off. That end is often the part that explains what to do.

I want to keep the status-bar message, since it is still useful after the box closes. When there is a cause, I also want to show the same joined text through `Asker::instance().warning`, titled after the action. That needs a new leading `title` parameter, so both callers change. `applyColorBar` passes "Color bar" and `applyBoxStyle` passes "Box style". I am routing the warning through Asker rather than calling QMessageBox directly so it matches the rest of the window, and probably so scripted tests can answer it. The no-cause branch stays a short status message with an early return. A bare "failed" does not justify a modal box.

In `applyBoxStyle`, `setCaption` currently receives `config.maskDisplayName(currentPage, maskIndex)`, which is the mask's identity and not what the box shows. I will use `mask->channel` first. If that is empty, I will walk `mask->widgets` and take the first widget channel that is not empty. If nothing has a channel, the name stays empty, and the dialog probably should offer no name then. That needs a check in BoxStyleDialog.

Tests should check three things. A failed bar-color apply with a known cause opens a warning whose title is "Color bar" and whose text has the full cause. The no-cause path opens no modal window. For a box bound to a channel, "Use channel name" offers that channel.